Several test fixtures repeat the same setup and teardown that clears the certificate pool and switches trusted roots off, then restores them afterwards. The copies have already drifted: one forgets to clear the pool at teardown. Every fixture should get the same isolation from one shared place.

Right now DocumentFixture, CertificateChainTest, CertificateTest and FromPfxPickTest each override SetUp to call CertificatePool::Clear() and TrustedRoots::Disable(). Their TearDown clears the pool again and calls TrustedRoots::UseSystemStore(). FromPfxPickTest's TearDown skips the Clear, so certificates it loads stay in the pool after it finishes. That is exactly the order dependence these fixtures exist to prevent. The cause is hand-copied boilerplate, and the copies do not stay in sync.

I plan an RAII member, testsupport::ChainIsolation, in a shared support header. Its constructor does the clear-and-disable and its destructor does the clear-and-restore. Each fixture then holds an mChains member in place of SetUp/TearDown overrides. I prefer this to a common base fixture because FromPfxPickTest derives from TestWithParam, and a member works for any fixture base without changing its inheritance. The member is constructed and destroyed with the fixture object, so it still brackets each test. Fixtures that later need their own SetUp keep them freely. Other test files that hand-roll this pattern probably need a look too. A test should load a certificate in one case and check that the next case's chain does not find it.